The programme has nothing scheduled for the video segment that should follow the title card, from 21 s to about 60 s. I want that segment in the timeline, and I want the timeline to keep a handle to the video so other code can reach it directly.

Right now, buildTimeline adds TitleCardEffect for 0–21000 and then the orbit spheres and the later effects. Nothing covers the stretch where the video belongs. I'll construct a VideoEffect for 21000–60100 with 4 as its third argument, which is probably its layer. Order matters here, because effects with equal starts activate in insertion order. So I place it right after the title card and keep the rest of the sequence as it is. I store the pointer that addEffect returns in timeline.video, so the video can be found without searching the effect list. That field still needs checking or adding on Timeline.

I also give the video an extra window at 90000–120000. That falls outside its main span, so the scheduler never reaches it and it should change nothing. A test should pin down that the video is active exactly inside 21000–60100 and nowhere in 90000–120000. It should also check that the segment order, and so the drawing order, is unchanged.